zelk-order sorts a CSV file on one field as text, as a number (-n) or as a date-time (-d/-D). It has no way to sort numbers written with exponents, such as 2e-05 or 1e3, because -n stops reading at the "e". It also has no way to sort text without regard to case. Please add a general numeric sort option, -g, and an ignore-case option, -i, that folds a-z to A-Z. Both should be listed in the usage text. Both should be refused alongside the sort kinds they conflict with. The result should match what zelk-order-keys now offers through its g and i KEYDEF suffixes.

Today zelk-order builds an argv for the external sort program. It starts from a fixed set of entries: the field separator, zero-terminated records, --stable, --key=1,1 and the buffer size. Each option then appends its own flag. -n sets opt_numericsort and appends --numeric-sort through sort_argv_add_once, so the flag goes in only once, with numeric_added as the guard. -r is handled the same way with its own guard. Sort itself already supports --general-numeric-sort and --ignore-case, so the missing behaviour is only a matter of passing the right flag through.

For -g I set opt_numericsort just as -n does. Wherever the rest of the program reads that flag, probably to prepare or check the key before handing it to sort, a general-numeric key should be treated like a numeric one. I should check create_sort_input to confirm that this holds. I then append --general-numeric-sort using the same numeric_added guard. Sharing the guard is fine because -g and -n will be declared incompatible, so the guard only has to stop a repeated -g. For -i I add a separate ignorecase_added guard and append --ignore-case. The comment on opt_numericsort needs to say that it now covers -n and -g.

Some combinations must be rejected. -i with -n, -d or -D makes no sense, because case folding applies only to text keys. -g with -n, -d or -D would ask for two number or date interpretations at once. -g with -i is equally meaningless. Elsewhere two-field cli_pair entries, like {'h','o'}, report "Error: -h and -o options not compatible!". So two-field entries are enough here, and the existing custom messages for -n against -d/-D stay as they are. Both letters must also go into the optstring, which becomes "dD:eghinoQrtuz:1". Neither takes an argument.

The sort argv can now hold one more flag than before: numeric or general numeric, reverse, ignore-case, plus whatever else is appended. So the capacity passed to arg_vector_init goes from 9 to 10. I want to recount the entries that can actually be appended so the "max size of sort argv exceeded" error can never fire for valid input. The usage text gets a line for -g, mentioning exponents like 2e-05, and a line for -i, mentioning the a-z to A-Z folding.

Tests should cover these cases. With -g, a column such as 1e3, 2e-05, -0.5 and 10 sorts by value, while -n gives the different truncated order. With -i, keys like b, B, a and A interleave, and equal folded keys keep their input order because of --stable. Under folding, "_" sorts after the letters. -i combined with -r should reverse the order. Each incompatible pair (-i with -n/-d/-D, -g with -n/-d/-D/-i) should exit 1 with the pair error. Repeating -g or -i should still add the flag to sort only once.